Client and server IDs are currently refused at 40 characters, even though the ID field is 40 bytes wide. The full 40 bytes should be usable, so IDs of up to 40 characters are accepted everywhere and only 41 or more are refused. Debug output must show such IDs whole, without spilling into the next field.

Today gatekeep's parse_args accepts a 39-character ID and refuses a 40-character one, because it reserves a terminating zero inside the 40-byte field. ticket::make_id and the client's argument parsing follow the same limit, and the startup error says IDs must be shorter than 40 characters. I am treating the field as fixed-width and zero-padded rather than zero-terminated. That means the length check becomes "more than 40" in each of those places, and the message changes to "must not be longer than 40 characters".

The tricky part is every place that compares or prints an ID as a C string. A full field has no zero byte, so those reads have to be bounded by the field width; otherwise the debug lines run on into the next field. I probably need to check the gatekeep, server and client debug paths for this. The tests should pin several things down. The 40/41 boundary needs checking in each parser and in make_id, and make_id with 40 characters should produce exactly those bytes. The startup refusal should be tested for both the client ID and the server ID. A gatekeep AS_ERR test with 40-character IDs should print each ID whole, and a full end-to-end run with 40-character IDs should still deliver the file.